The benchmark cannot yet tell what the arrival-time features cost. Today it checks how much space arrival times take at 115200 baud. It cannot show whether turning on the time column and the quiet-gap marks slows the view, what exporting costs, or how long a byte written to the port takes to appear on screen. These rows are needed to judge whether the View-menu options and the times are fit to ship.

Today the benchmark's Window can start a terminal and feed it at a pace, reporting throughput and loss through capture. The text cost of each chunk is worked out inside a lambda in capture, which counts text without rendering it. The helpers p99Ms, pageMovesP99Ms and residentBytes sit in an anonymous namespace in another run file, so only that file can use them. I want new rows: the time column and marks on against off, export, and drawn latency. These rows probably live in their own file, so I am declaring the helpers in the header next to runFullSpeed and friends and dropping the file-local copies. runBaud115200 takes a timeColumn flag that sets the column and the marks the way the View menu does. It reports the times-share row only when the column is off.

For latency, capture's pacing gives throughput, not delay per write. So Window gets drawnLatencies. A sender thread writes a step of bytesPerStep bytes each gapNs(step) after the previous one, for the duration, and keeps the write time and the text length that shows all of that step. To get that length it needs the same counting as capture, so I am pulling the lambda out into a private textCost and having both use it. This also keeps m_column shared between them. On the window side, an event filter on the viewport records the start of each paint and the view's length at that moment. Each step's latency is the first paint whose length reaches the step's length, or -1 if it is never drawn. I need to check that a failed start returns an empty result, and that a failed write stops the loop cleanly. A test should pin down that steps drawn late still get a latency, and that a step the view never shows stays at -1.